Several test files each carry their own copy of the preprocessor check for an address- or thread-sanitized build, written in slightly different shapes. One shared answer to "is this a sanitized build?" is wanted, so the copies cannot drift apart and new tests can reuse it.

This file defines a local DEVICESIM_SANITIZED macro. It sets it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or else when __has_feature reports address_sanitizer or thread_sanitizer. It then picks kScale as 0.6 or 1.0 under #ifdef. The sibling test files repeat the same detection, the heap test with its own macro name: one scales streams by 0.5, one divides soak time by 6, and the heap test guards a call to __sanitizer_get_current_allocated_bytes. A fix to the detection would have to land in every copy.

I am moving the detection into orvhost/sanitized_build.h. It gives a preprocessor macro, ORV_SANITIZED_BUILD, for code that needs #if, like the heap test's extern declaration. It also gives a constexpr bool, orvhost::kSanitizedBuild, so plain code can use a ternary. Here kScale becomes a single constexpr ternary that keeps 0.6. The header must cover both compiler paths, the __SANITIZE_* macros and __has_feature. Its macro must be defined as 0 in unsanitized builds so that #if stays well defined. The existing scaled tests should keep their durations unchanged in both build kinds.